In the replica tests, two cases (failureChangesNothing and localTablesStayLocal) each repeat the same block: run Synchronise inside a try, catch EngineError, and keep its message. The duplication makes the tests harder to read, and any further failure-path test would have to copy it again. The tests should get a failed exchange's message in a single step, with empty meaning success.

At present each of the two tests declares a mutable QString, calls Synchronise on the opened database with a shared path and password, and assigns e.message() in a catch for EngineError. Then it asserts on that text: that it starts with "同步数据失败：" in one case, and that it contains the missing file path in the other. Near the top of the file there are already small helpers such as sync and value. So the natural move is one more file-level helper that takes the Database, the shared path and the password, and returns the caught message, or an empty string if Synchronise does not throw. I pass the database by reference rather than opening it inside the helper. failureChangesNothing must go on inspecting the same connection afterwards, checking inTransaction and attachments, so the caller has to keep the handle.

Returning an empty string on success keeps the current behaviour. Before, message also stayed empty when no exception was thrown, and the startsWith and contains checks would fail with it as the diagnostic. Only EngineError is caught, as now; other exceptions still propagate. With the helper in place the result can be a const local. No new test is needed; the two existing ones still pin down the message prefix, the path in the message and the unchanged state.